When files are enabled, the joker game computation writes a result line for each box count but no strategy files. The spot in the code where they should be written holds only a placeholder comment, and the result always reports that no strategy files were written. I want each box-count pass to append its section to the strategy files, with a header on the first box count, and the result to say so. With files disabled, nothing should change. I also want a benchmark for building one section on the widest tables, so its cost is measured.

Right now `computeBoxCount` closes the class-file pass, appends the result line to the result log, and then reaches only a comment saying the strategy files go here. The strategy sums are accumulated during the pass but never turned into output, so `strategyFilesWritten` stays false. The plan is to keep the result line in a local, reuse it as the section title, and build a context from the settings, the box count, the kb limit for that box count, the strategy sums and the result's hand labels. I then render a section with a main part and a draws part and append both. The header flag is `boxes == settings_.boxesFrom`, so only the first box count in the range writes it. All of this sits inside the existing `writeFiles` check, so a run without files should still leave no strategy file behind.

The existing test that expected `strategyFilesWritten` to be false now has to expect true. The no-files test should confirm that strateg.txt does not exist and that the flag stays false.

For the benchmark I want the most expensive realistic section: every exchange kind from `Exchange1` through `SixthCard` offered, four jokers, two boxes and `plusHighCard` on, which per my notes gives the widest tables (kb 0..7). If the sums were left at zero, the formatter might skip empty cells and understate the cost. So I fill every family with a small gain of 0.04, weight 1 and share 0.6, and fill the standalone weight and gain arrays the same way. That way every cell counts as reached and paying. I build the Joker label tables once, outside the timed loop. A `lines` counter records how many lines a section produces, so a change in output size shows up next to the timing.